The ServerSettings class names its members inconsistently with the web layer's ServerConfig. It uses URLBase, Port, SSLPort, ExitURL and APIConnectTimeout, while ServerConfig uses UrlBase, HttpPort and HttpsPort. The static helper is DeriveURLBase. The settings should follow the same camel-case style as the rest of the code. The class also still carries several unused option fields. This is a readability cleanup. The server.ini keys must stay the same.

Today ServerSettings mixes all-caps acronyms into its member names: URLBase, Port, SSLPort, ExitURL, APIConnectTimeout, APICallTimeout and DeriveURLBase. WebConfig then copies these into web::ServerConfig fields called UrlBase, HttpPort and HttpsPort. Port and SSLPort are also vague next to HttpPort and HttpsPort. I'll rename the members to match ServerConfig's style: UrlBase, HttpPort, HttpsPort, ExitUrl, ApiConnectTimeout, ApiCallTimeout and DeriveUrlBase.

I'll also drop fields the header declares that I believe nothing reads: RestartExpiredSession, AllowMultipleSessionsPerUser, NonSSLRequestAccept, jQueryVersion and ShowLoadingAnimation. Before removing them I still need to grep the project to confirm they are unused. Only the C++ identifiers change. The ini keys ("uri", "uriPort", "uriPortSSL", "ExitURL", "APIConnectTimeout", "APICallTimeout") stay exactly as they are, so existing server.ini files keep working.

Every caller has to move with the rename:
- LoadServerIni, NewUserSession and WebConfig.
- The startup banner in the server application, which prints the http and https URLs.
- The WorkPages test that checks the Cerrar redirect against ExitUrl.
- The ServerSettings test, which needs its assertions on DeriveUrlBase, UrlBase, HttpPort and HttpsPort updated. That includes the defaults when server.ini is missing.

The expected values in these tests don't change, so they pin down that the behaviour is identical after the rename.